The client installation that test fixtures build holds the settings store with the folder and version, plus the word filter, the server list and the logo package. It has no mouse cursors, yet the client loads ten cursor files from its installation folder at start-up, beginning with "cursor/general.ani". Tests therefore cannot exercise cursor loading or animation against a realistic install. The fixture should write all ten cursors by default, some of them animated, each with a known look and hot spot. Tests should be able to predict exactly what each file contains and turn the cursors off when they want to.

Today WriteClientInstallation writes the settings, the word filter, the server list and logo.QPK, the word filter and logo.QPK each behind a flag in ClientInstallSpec. Nothing is written under a cursor folder. A test of the cursor loader has no files to read and nothing to compare against. I want the cursors to be data that tests can see, not bytes hidden inside the writer. So the header carries a fixed table of ten entries in the client's cursor kind order, and each entry gives a file, a colour, a hot spot and whether it is animated. Next to the table go the frame-image function and the file-encoding function. A test can then rebuild the exact pixels it expects and check them through Win32_DescribeCursor, which reports the frames, hot spots, sequence and step durations.

Each frame is 32 by 32. It is opaque where x <= y and y < 24, which draws a triangle with its tip at the top left, and transparent elsewhere. That shape is asymmetric, so a flipped row order or swapped axes would show up. Frame 1 uses the colour with its RGB complemented, so the two frames differ. Animated cursors use rates of 10 and 20 sixtieths of a second and the sequence 0, 1. Unequal rates let a test confirm that stepMs follows the rate of each step. Hot spots vary on purpose, including 31,16 at the right edge.

A withCursors flag, on by default, follows the existing pattern. Writing stops and returns false if encoding yields no bytes or a file write fails. The writer also probably has to create the "cursor" subfolder, and I still need to check that. Tests should pin the colours, the hot spots, the triangle's bounds and the animation timing.